Running logvane with --help, -h or --version prints the startup banner and then treats the flag as the name of a parameter file. Those flags should print a usage summary or the version line and exit with status 0, and they should not start a run.

Today RunLogvane writes the "[Quorvel Logvane (v1.7.8)]" banner and creates a RunState before it looks at anything else. The first argument is probably always taken as the parameter file, so "--help" gets reported as "PARAMETER file: --help". I want to check the first argument before the banner and return 0 right away for help or version. I'll put the matching in a small helper next to the usage text, with InfoRequestOf mapping a string to kHelp, kVersion or kNone. A switch over that enum keeps the run function short. Other files need changes too: the new usage header and source, and the build list.

Matching stays exact. "-help" and any other string still name the parameter file, and only args[0] is checked, so "--help p.dat" still prints help. The test should cover several things: status 0 for both flags, help output that starts with the usage line, -h giving the same output as --help, the exact version string, and "-help" still being reported as the parameter file.